Two spots in this file don't match the project's formatter output, so a format check flags them and reviews pick up noise. The trailing comment on the Middles member of Hits is misaligned, and the Probe array inside the confirm lambda is wrapped differently from the formatter's style. The file should pass the format check cleanly, with no change in behavior.

The Hits struct aligns its trailing comments in a column, but Middles carries extra spaces before its comment. The formatter wants a single two-space gap for that line. Inside the confirm lambda, the words array of TStringHashTrie::Probe puts its first initializer on the declaration line and aligns the rest under that first initializer. The formatter instead breaks right after the opening brace and indents the three pairs (Word2 with piece, Word3 with the tail from end, Word1 with the head before prefix.Byte) one level. Both are whitespace-only differences.

I'm reproducing the formatter's output exactly rather than hand-tuning alignment, so a later formatting run won't churn these lines again. Order matters here: the probes and their substrings must stay in the same order and keep the same values, and the ContainAll call with count 3 stays untouched. With no semantics changing, no new test is needed. The existing tests should still pass, and the format check should come back clean for this file. Other files may need the same treatment, and that still needs a look.